The "Information" message box title is hard-coded in English, so it stays English even when the application runs in another language. Its title should go through the translation system, like the other user-facing text in the shell, so localized builds show a translated caption.

At present TDialogPrompt::Information builds its QMessageBox with a QStringLiteral("Information") title. A literal never reaches the translator, and lupdate cannot extract it, so the caption is fixed in English. TDialogPrompt probably is not a QObject subclass with its own tr(), since Information is a static-style helper that takes an owner widget. So I'll call QCoreApplication::translate with an explicit "mf::TDialogPrompt" context and include QCoreApplication. That context matches the namespaced form used for "mf::TFileListView" in the file list, which keeps the translation files consistent. The body text is passed in by callers, so translating it stays their job.

The title still needs to fit. TTitleRoom already sizes the box from the title, so a longer translated caption should be covered, since it measures whatever title the box ends up with. Other prompts in this file may still carry literal captions and need a look. A test should check that the title is "Information" when no translator is installed, and that it picks up a translation loaded under that context.